A restore on a disk that lacks room for the backup's files today starts writing. It fails only when the disk fills, partway through. We want the restore to check the room first. When the files that the backup's inner archives declare will not fit on the target's disk, it should refuse before writing anything. The refusal should say how much room is free and how much the restore needs.

Right now, restoreBackup checks that the backup is complete and then goes straight to unpacking into a temporary folder beside the target. A full disk only shows up as a write error partway through. To check in advance, I need the total size the restore will write, and I want it without inflating any data. The final archive holds the inner archives, normally stored rather than compressed. For each final entry named in kInnerArchives, I can open it in place with ZipArchive::openStoredEntry and add up the sizes that listEntries reports from its directory. When an inner archive is compressed inside the final one, its directory cannot be read without inflating it, so I count its own stat.size instead. When an inner archive cannot be opened, it adds nothing, because the completeness check already names it. Other entries in the final archive are ignored.

The caller adds spare room (a twentieth of the total plus 16 MiB) and compares the sum with fs::space of the target's parent. It skips the check when the final archive cannot be opened or the disk does not report its space. Otherwise it throws a Refusal that states the free and needed sizes and that nothing was restored. Tests should check the declared size against the data folder's actual file sizes, and check that a 1 MB disk is refused with that message and with parent left empty. The existing full-disk test needs a larger disk and a callback that fills the disk during writing, so that it still exercises the mid-write failure.